The result fields in the linear-trap calculator (and in the other calculators) have no description. Anyone who cannot read the label's position on the form, such as a screen-reader user, or who reads the output out of context cannot tell what a number means or what unit it is in. Each result should say what it is, in Italian, with its unit where one applies.

In TrappolaLineare every result is created with b.result on its label name and no description. That covers lambda1_, lambda2_, trap_ and cap_, plus the three marks placed on the arm drawing: a_, b_ and trapMark_. Those three are positioned with .at(art, ...) and start hidden. A value like "lbllambda1" tells a user nothing, and the meaning today comes only from where the field sits next to the drawing. I am attaching a short Italian description through the builder's says call. The main results get their unit: metres for the two lengths, cm for the trap, pF for the coaxial capacity. The drawing marks get plain names ("primo tratto", "secondo tratto", "trappola"), because they are annotations on the picture.

I put says before .at(...).hidden() so the chain reads the same as in the other calculators getting this treatment, such as AntMultigamma's hidden results. The description probably has to survive hiding, so it is there when the mark is revealed after a compute; that is worth a look. A test should check that each result exposes its text, including the hidden ones. It should also check that the accented characters in "capacità" come through intact.